Reading picture metadata from a QX2 file can fail at the last step: handing the loaded record to the caller copies it, and under memory pressure that copy can drop planes or spectra and return -3. The caller should receive the whole loaded record, with no failure after loading has succeeded.

Right now CLxQX2InputFile::ReadMetadata loads into a local `loaded` record. It checks rc, then assigns `md = loaded`. As the comment says, that copy drops planes or spectra it cannot store. So it compares lxmem::RefusedBlocks() against `refused` once more and may return -3 even though loading went fine. A second full allocation only to hand over a record is wasteful and adds a new way to fail. Since `loaded` is local and thrown away, I can swap its owned storage into `md` instead of duplicating it. LX_MovePictureMetadata does this: it swaps sPicturePlanes, pPhysicalVar and uiPhysicalVarCount, then copies the plain fields. With nothing allocated at that point, the function can return 0 after the earlier checks.

The V02 reader and the JP2 reader get the same treatment, so no reader fails at hand-over any more. After the swap, `md`'s old planes end up in `loaded` and are probably freed when it goes out of scope. A test should pin that a successful load yields an identical record, including planes and physical variables. It should also show that a refusal injected during loading still gives -3, and that refusals during hand-over are impossible.